The render cache's single worker renders a page ahead and then spends time laying it on its paper before it can start the next render. That time is lost while pages on screen wait. Pages rendered ahead should be laid on their paper off the worker when more renders are waiting. None may be lost when the cache stops.

Today PdfPageRenderer::render always calls layOnPaper on QtPdf's output before returning, so whoever calls it pays for that step inline. In the cache's run loop this means the one worker does the laying too. QtPdf renders one page at a time, so that laying could overlap with the next render instead of delaying it. I want the caller to be able to ask for the raw render. I add a Paper parameter that defaults to Laid, so existing callers keep today's behaviour. With LeftToCaller, render returns the image unlaid and sets needsPaper, and the caller calls layOnPaper itself. The placeholder path, the null-size path and a null render are unaffected: they return before the paper step, so needsPaper stays false there.

The cache then asks for this only for non-Visible priorities. It hands those renders to a separate thread when more work can start, and it keeps every such key in a vector of in-flight keys so duplicate requests and pendingKeys still see them. Shutdown has to join that thread so nothing queued for laying is dropped. A test should check that a page ahead ends up laid, with transparent areas turned to paper, that laidAsideCount rises, and that a stop mid-way loses no image.